The CSV import benchmark covers only a clean small file against a clean large one. It says nothing about a large file whose cell opens with a quote that never closes. By the CSV rule, such a quote turns the rest of the file into one field, and the mapping dialog or an import could then read and hold the whole file before giving up. We want the benchmark to time and measure both steps on such a file. On the same file without the quote, the mapping dialog's sample and the import of rows 1 to 30,000 should cost no more than 3 times the time, and 1.5 times the peak memory plus 30 MB.

The benchmark writes two GBK files with `WriteCsv`: one of 30,000 rows and one of 1,500,000 rows. Each has a header and ten columns, and its note cell is quoted and carries a CR LF inside. `ImportThirtyThousand` spawns `csv_import_process` with the file and the fixed arguments "2" and kTaken + 1. It is registered twice, each time with the same chain of manual time, milliseconds, one iteration and five repetitions. `main` then works out the memory goal inline from the small file's peak and prints the large-over-small ratios.

To measure a stray quote I need a file where that quote really never ends. I cannot put it into the existing quoted layout. There, an opening quote before a name would simply close at the next note's quote a few bytes later, and nothing pathological would happen. So `WriteCsv` gets a choice of notes: quoted as today (the default, so the small and large files stay as they are), plain with no quotes at all, or plain with one quote inserted before the name of the first data row. That is file line 2, with nothing after it to close it. The anchor for the comparison is the plain file of the same row count, not the existing large file. That way the only difference between the two measured files is the one quote, and the quoted multi-line notes don't blur the ratio.

Two steps matter to the clerk: opening the mapping dialog, which samples the file, and importing. The runner therefore has to take arbitrary arguments. I generalise it to a function that takes the file and a vector of extra arguments and builds the argv once outside the timing loop. The dialog runs pass no extra arguments, which I expect makes the process stop at the sample; that needs checking against the process source. The import runs pass "1" and kTaken. The stray-quote run also passes a trailing "0", which I intend as telling the process that this import is expected to stop with a message rather than succeed. I should confirm that meaning in `csv_import_process`. If the process exits with a failure status, `run.ok` is false and the benchmark skips with an error instead of producing a number.

With six benchmarks sharing the same registration chain, a small macro keeps them aligned. The inline memory goal becomes a helper that takes the anchor's name, because three ratios now need it. It still returns 0 when the anchor's peak is missing or zero. I should check that `CounterRatio` treats 0 as no goal rather than as a goal that always fails.

The thresholds are 3 times the time for both new comparisons, looser than the 1.5 used for large against small. The stray file has to do a little more work: it must notice that the field has outgrown the field size limit and build a message. It must not, however, scan or buffer the whole 1.5 million rows. Memory keeps the same 1.5 times plus 30 MB rule as the existing comparison. The limit itself, `kMaxCsvFieldBytes`, and the overlong-field report live in the reader and the import code.

What these ratios pin down is the cost: neither the sample nor the import may grow with the file once the quote is hit. Correctness is left to the unit and main-window tests. They check that the sample stops before the bad row, that the message names the row and the file line, and that the loaded batch stays as it was.